When a save in place backs up the old content, the folder beside the file and the folder in /var/tmp are chosen by two separate helpers, each on its own. Both choices should come from one place that works from the file's full name and may offer fewer than two folders. That way the backups stay findable from any name of the file, and a /var/tmp that is private or volatile is never counted on.

Today OverwriteInPlace writes the backup beside the file into RealFolderOf(full). It then writes the shared one into BackupFolder() whenever VarTmpOutlivesTheProcess() says so. Nothing checks how the two folders relate to each other or to the file. I want a single BackupFolders(full) that returns the folders in order: the one beside the file first, then the shared one when there is one. OverwriteInPlace writes into dirs[0] and into dirs[1] only when lasts holds and the list has a second entry. This keeps the rule in one function that other code, probably the lookup on Open, can share, instead of two call sites that can drift apart. The check "neither fd open, refuse the save" stays as it is, so a missing shared folder with a failed beside backup still refuses.

Edge cases: a list of one entry must not be indexed past its end, and errno from the first write is still captured before the second. The tests need to pin down that a torn file is found through another name only where /var/tmp is shared. They should skip otherwise, since there only the name saved through finds it or the save is refused. The long comment only needs reflowing.